The receipt entry area's build routine in TfrmPrint is one long function that creates the header row, the line grid, the totals row and the names row all inline. The pattern of label, pick list and reload button is written out by hand at each use. I want this split into smaller, readable pieces with no visible or behavioural change, so the form is easier to maintain.

Right now buildEntryArea creates the group box and then builds everything inline. That covers the top panel with the receipt number, date, time and paying unit, the EntryLineGrid, the totals, the hint label and the names row. Each pick list is written by hand: a label, the combo box with a stretch, and a MakeImageButton with SP_BrowserReload at size 16 and a tooltip. The click is connected to a refresh slot. I'll give the header, totals and names rows their own builders. buildEntryArea then stacks them with the line grid and hint label it still creates, and wires the shared signals.

The repeated pick-list trio goes into one helper. It takes the row, the label name and text, the combo box, the button name and hint, a pointer to the TfrmPrint refresh slot, and a stretch that defaults to 0. It takes the parent from box->parentWidget(), so each combo box must already have the right parent before the helper is called. The object names (lbl2, imgRefreshPayUnit) and the tooltip text stay exactly as they are, because other code may look these widgets up by name. The header also needs a forward declaration for QHBoxLayout. A test should check that the object names, the widget order in each row, and the refresh wiring are unchanged.